Under ThreadSanitizer, the UserDefaults test that writes from two threads probably reports data races that come from how the test starts and joins its threads, not from UserDefaults itself. The test should run clean under the sanitizer, so that any race it does report is real.

The test currently spawns its two writers with QThread::create, starts them, waits on them, and deletes them by hand. The start and wait ordering lives inside Qt. Unless Qt itself is built with ThreadSanitizer, the sanitizer probably cannot see that wait() orders the writers' work before the main thread's synchronize and reload. That would make later reads look like races. std::thread join goes through the threading primitives the sanitizer intercepts, so the ordering becomes visible.

I prefer this to a suppressions entry or annotations, which could hide a genuine race in UserDefaults. It also removes the manual new and delete. The QThread include gives way to <thread>. Each std::thread receives its own copy of the prefix argument. Both threads must be joined before they go out of scope, which they are. The test should still pin down that, after synchronize and reloading the storage file, every write from both threads is present.